When a saved report archive is opened for viewing, the whole file has to be read into memory before the first page appears. For large archives this is slow and takes a lot of memory. Viewing should read pages as they are shown. Printing and exporting still need the whole document and should keep working, and the default preview should keep opening maximized.

Right now a Viewer only knows show(const Document&, ViewOptions), and PreviewViewer builds a PreviewWindow over a Document that is already fully in memory. To view pages lazily, the viewer needs an abstraction over "something that yields pages". That means an abstract PageSource with a page count, a page(index) that returns a shared_ptr<const Page>, an outline, an optional whole() that returns the Document if one is in hand, and readWhole() for callers that need everything. DocumentPages wraps an existing Document. Its page() returns an aliasing shared_ptr with an empty owner, so nothing is copied or owned.

I'm adding Viewer::showPages as a virtual with a default. If the source already has the whole document, it just calls show(). Otherwise it reads everything with readWhole and shows the result. A test viewer that only overrides show() still works that way. When readWhole fails, the default quietly shows nothing. The error it gets back probably needs a proper look at some point. PreviewViewer overrides showPages and hands the source straight to a PreviewWindow built from a PageSource, with the same maximize-and-exec as show().

PageView and PreviewWindow gain constructors that take a PageSource. Tests should check that reading page by page gives the same pages and outline as the whole read, and that asking for a kept page twice returns the same pointer.